The remote entry time code keeps its own private way of turning a calendar date and time into UTC seconds, and its own guess at the year of a listing date that prints no year. That duplicates logic the project should decide in one place. Times of remote entries should come from one shared date conversion and one shared year rule.

Today `CivilSeconds` validates the date with std::chrono's `year_month_day`, checks the time fields, and returns seconds since 1970. `YearOfListedDate` works only on the day. It picks the server's current year unless the date's start lies more than a day past the server's now, and it walks back up to seven years so that 29 February lands on a leap year. `ListedTime` uses both. I am dropping them in favour of `UtcSecondsOf` and `ResolveListedYear`, and I am not keeping thin wrappers. The year rule should live in one place, and the shared resolver also takes the listed hour and minute, so it can judge "ahead of now" on the exact wall time. Its boundary behaviour still needs a check against the removed table of cases, such as the January rollover, the day of grace, and 29 February.

This test's clock and expected times then have to use `UtcSecondsOf`. It apparently has no default arguments, so I pass zero seconds (and a zero minute for the clock) explicitly. The other tests that called the old helpers need the same update, and the deleted `CivilSeconds`/`YearOfListedDate` tests need equivalents wherever the shared helpers are tested. This test should still pin down that `FillRemoteDetail` yields UTC times at Day or Minute precision, shown in the user's local clock.